Today the main window gives no way to see what each site's latest updates actually changed: which files were added, removed, or changed size. Users must browse catalogs by hand to notice anything. The window should offer a Changes panel, opened from the View menu, that lists per-site changes for each update and stays current when a catalog changes, whether in this window or in another process. The Settings menu should also let users edit the watch words that get highlighted among those changes. Notifications need a way to bring this panel forward, even when the window is minimised or hidden in the tray.

The frame builds its actions from the kActions table, then lays out menus in CreateMenus and builds the panes in CreatePanes. Command dispatches on the command id, and kCmdSitesOverview is the nearest existing thing to a secondary view. Nothing reads the sites' change journals, and CCatalogFollower has no way to tell anyone outside the frame that a catalog moved. In its Settle and CatalogChanged handlers it only updates the doc, the dir view and the browse lists directly.

The view itself lives in its own class, CChangesView, with its own journal reading. The frame only has to host it. A QDockWidget at the bottom area is the natural host. It does not compete with the splitter holding the dir and file views, and QMainWindow's saveState/restoreState can carry its position and visibility. That is why it gets an object name, "changesDock", and why I hide it right after adding it and before RestoreSettings runs, so a saved layout can still show it at start. I thought about a modal dialog like the sites overview, but a list of changes is something people leave open next to the browser, so a dock fits better. Two commands join command_ids: kCmdChangesView under the View menu after Sites Overview, and kCmdWatchWords under Settings after Settings. Each gets an entry in kActions with a translatable label and status tip. The watch-words command forwards to changesView_->EditWatchWords(), so the frame holds no watch-word logic.

To keep the view fresh, I give CCatalogFollower a catalogsChanged signal and connect it to CChangesView::Reload in CreateChangesDock. That means CreateChangesDock has to run after CreatePanes, because follower_ must already exist. The signal goes out in Settle as well as in CatalogChanged. Settle fires when a site directory changes, and another process may have committed an update to a site this window never loaded. In that case no CatalogChanged arrives, yet the journal on disk has grown.

ShowChangesView is reached from the menu and also from a notification click through QMetaObject::invokeMethod. So it is a public slot marked Q_INVOKABLE, and it cannot assume the window is on screen. If the window is minimised I call showNormal. If it is hidden, for example in the tray, I call show. Then I activate the window, show and raise the dock (raise matters when it is tabbed with another dock), and give focus to the view's tree. Focusing the tree means the keyboard works at once, which also helps menu-driven tests. The header exposes changesView() so tests and the notification code can reach the view.

A few smaller things go along with this. The includes for QDockWidget and QTreeView, since the tree() call returns a tree view, plus forward declarations and the two members in the header. The dock title is tr("变化"), so the English translation files need "Changes" for it, along with the new action texts.

Tests should pin down several things. With Chinese locales off, the dock named "changesDock" reads "Changes". Choosing the View menu item by keyboard shows the dock and focuses its tree; the ChooseFromMenuBar helper in the test support walks Alt+letter, arrows and Enter for that. Invoking ShowChangesView on a minimised or hidden window brings it back. A catalog change, including one made by another process, reloads the view.